The voucher file import has to write ledger rows that match the ones the posting form writes for the same item: the main row, the optional VAT row, the net-versus-gross amount, the VAT and currency fields and the fulfilment-date default. Today these rules exist only inside the posting form's insert code. The import cannot reuse them, so any copy of them in the import could drift from the form. The import should produce the same rows as hand posting, and it should be able to write many items in large batches.

Today insertItem builds its rows in place. It takes the link number and the serial number from the statements, and if VAT is on and the fulfilment date is empty it copies the posting date into f.e_teljkelt. Then it fills a parameter map from itemParams. That map holds the dates, the document number, the text, the amount, the journal type, the partner, the cost centre, the VAT key and line 65 (both blank when p_afa is off), and the currency fields when c.deviza is set. The exchange rate goes in only if wanarfolyam is set. insertItem adds the link, the serial number, the accounts, the voucher date and the posting date, and inserts the main row. When VAT is on, e_aszla is not empty and cb_afa is set, it swaps the accounts to the ones VatRowAccountsOf gives, applies vatParams and inserts a second row. The amount comes from mainAmount: the net value when MainRowIsNet holds for the journal type and VAT flag, otherwise the value as typed.

The import of voucher files needs exactly these rows. It is moving to batched writing through the ledger batch writer and no longer goes through the voucher store. All of the row logic above is private to this file and is expressed as a QVariantMap, which a block insert cannot easily use. So I want the rows described once as LedgerItem values: MainRow for the main row, NewItemRows for the rows of a new item, and RowParams to turn a row into statement parameters. The form and the import then share one definition.

With that, insertItem only does what belongs to the form's single-item path. It gets the link and serial number, stops with kNoSerialNumber when the serial comes back as "-1", and then, for each row from NewItemRows, sets kapocs to the link zero-padded to three digits, sets sorszam, and inserts RowParams(row). Both rows still share one link and one serial number, as before. I could keep itemParams as it is and add a separate LedgerItem path for the import only. But then there would be two definitions of the same rows again, which is the problem I am trying to remove. So itemParams becomes RowParams(MainRow(form, f)) for the item update.

There are edge cases to watch. The fulfilment-date default changed f itself, and f is still passed by non-const reference. NewItemRows has to either make that same write back or the form must do it before building the rows; otherwise the date shown on the form would differ from the one stored. RowParams of a full row may carry more keys than the old itemParams had, such as accounts, link, serial and dates. I need to check how the update statement binds named parameters, because unused keys may or may not matter there. vatParams still lives in this file. It is probably still used by the update path, so I should check whether it can go or has to stay in line with the shared VAT row.

Other places change with this. The import drops the voucher store and its number pool in favour of batches. It also needs the greatest link numbers for a whole range of vouchers at once, so a range form of MaxLinkStatement that groups by KONYVBIZ belongs next to the existing statement. The batch writer's include path moves under ledger/.

A test should pin the rows that NewItemRows produces for one item. It should check the net amount on the main row when MainRowIsNet holds and the typed amount when it does not. It should check that the VAT row appears only when p_afa is on, aszla is not empty and cb_afa is set, and that it carries the swapped accounts. VAT key and line 65 should be blank without p_afa. The currency fields should appear only for currency firms, and the rate only with wanarfolyam. An empty fulfilment date should default to the posting date. Both rows should carry the same three-digit link and serial number. The same rows should come out of the import path for the same input.